Some statements in this file run past the project's line-length limit. One is the error report in readReply when the reply status is not 200. Another is the boolean conversion in storeItemValue. They should be wrapped to match the project's formatting style so that an automated format check passes and diffs stay readable. Behaviour must not change.

Two single-line if statements carry their whole body on the same line. In readReply, the call to SX_statusLine is followed by an err_append with a long message. In storeItemValue, the xsd:boolean check is followed by a safe_strncpy. Both lines go past the column limit that the rest of the code base appears to follow. The other files being touched are getting the same mechanical treatment from the formatter: long lines broken, short ones joined, case labels split. So this is best done as a pure reformat, not by rewording messages or adding braces. The formatter keeps a body on the same line when it fits and moves it to the next line with extra indentation when it does not. The dangling else lines stay as they are.

Nothing semantic moves. The conditions, message text and return values stay exactly the same, so existing tests should pass unchanged. A check that the formatter reports no differences is the useful thing to pin down.